Saving a directory list now reports failure through its return value instead of throwing. The send window's rewrite-and-refill step still assumes a throwing save, so its failures would go unnoticed. It should still rebuild the tick lists from memory whatever happens. If the file changed on disk, it should reload the directory and drop the highlight. Only after that should it show the failure, so the window matches what memory holds.

Today rewriteAndRefill defines a local Refill struct whose destructor calls RefillRecipientLists and restores the highlighted row, so the refill happens on every exit path. It then calls abonents_.Save() or groups_.Save() inside a try. It catches EListFileChanged, calls ReloadDirectory, clears the highlight in the struct and rethrows, so the error travels on to the command's report. Any other thrown save error simply unwinds through the destructor. That trick only makes sense while Save throws. Now that Save returns a Status, the destructor would never see a failure, and the error would be lost silently.

I'm replacing the guard with straight-line code. I keep the Status from Save. If it failed with a changed file, which IsListFileChanged tests, I reload and set highlight to -1, because the rows may no longer mean the same entries. Then I refill, re-highlight within bounds, and pass the status to succeeded last, which probably shows the failure's text. The ordering stays as before: reload, refill, then the error. Callers that relied on a throw still need a look. TfmRegistr is moving the same way. A test should pin down three things: a changed file reloads and ends with no highlight, a failed write still refills and highlights, and the failure is shown once.